Shapes can only be walked and culled by the low-resolution transform. Its stream reading, its bounded vertex and mask reads and its view-direction sector set-up are private to that code. The high-resolution mode needs to route objects to its own scene and cull them the same way. It needs to reuse that logic so both paths read shapes identically, including the mends for out-of-range reads.

Today the transform keeps a file-level `shape_end` pointer. `read_vertex` and `read_mask` check against it: a vertex past the data reads (0,0,0), and a mask past it reads 0, so the primitive is not drawn. `primitive_view` is a local struct. `prepare_visibility` computes the sector inline. It inverts `shape3d_cache.object_matrix`, maps a probe on z, and returns early when the view's y is positive and the object's y is negative. Otherwise it sets both masks to the sector's bit. A high-resolution transform cannot reach any of this, and copying it would let the two paths drift apart.

I will publish these pieces from the header. The primitive record becomes `shape3d_stream_primitive`, alongside a stream iterator and bounded vertex and mask readers. `shape3d_set_view_sector` takes the relative y. The readers bound against `shape->data_end` instead of a global, so they take the shape as a parameter. The old names remain as thin wrappers, so the low-resolution logic stays as it is. The new render hooks for clip flags, polygon visibility, bounds and ground need do-nothing defaults. Tests should check that low-resolution pictures stay unchanged and that the high-resolution goldens stay stable across worker counts.